Deleting from the explorer is too blunt, and in places it is wrong. The confirmation only asks "Delete selected file to recyclebin ?" without saying what will go. The Delete key seems to trash the explorer selection wherever the focus is, even while the user is editing the address box or working in the archive list. An archive that is open in the window stays shown after it, or its folder, goes to the trash. On a fresh home the trash may not land where the desktop expects it. A file system with no trash should give a clear reason and keep the file.

Today the Delete command asks a generic yes/no question with no paths in it, so the user confirms blind. The window's key filter catches shortcuts before the focused control sees them. That means the Delete shortcut fires even when the caret is in the editable address combo or the archive list has the focus: a key meant to remove one character can offer to trash files. The ui layer also still holds its own trash helper, and its Qt file includes and a local pathExists suggest it probably leans on Qt's trash call. I want to check how that call picks the trash when XDG_DATA_HOME is unset and no trash exists yet. A tidy trash in the working folder is exactly what I want to rule out.

Rather than keep fixing the Qt route, I move trashing into the operations layer as trashItem. It returns a Failure like the other operations and gains a NoTrash reason with its own message. Then the ui reports a refused trash through the same reasonText path as copy and move failures. It also does not invent a .Trash-uid on a file system such as /dev/shm. An item already gone counts as trashed, and a folder given with a trailing slash still goes whole. Those two cases move out of the workflow test into the operations test.

For the question, I name the first five paths, then "and N more" from a translatable "et %1 autres", with a fallback if the translation lacks %1. In the key filter I leave editing keys to a focused text field. That covers line edits, text edits, spin boxes and editable combos. The editing keys are Backspace plus the standard Delete, Copy, Cut, Paste, SelectAll, Undo, Redo and the word and line deletions. I do this instead of removing the Delete shortcut, because in the explorer list the key must still offer the trash. The archive list needs its own check too. There the key should do nothing, which the workflow test pins with the archive rows and path unchanged and no dialog shown. The tests now drive the menu item, MenuDelete, since the shortcut is focus-dependent.

After trashing, if the shown archive was among the items, or lies inside a trashed folder, I close it from the window as if it were never opened. Comparing paths needs care. I resolve each item's parent folder but not the item itself, because a link to the archive is not the archive. Trailing slashes get stripped. A folder match needs the item path followed by "/" as a prefix, so that "tree" does not match "treehouse". Where weakly_canonical fails I fall back to lexical normalisation.

The workflow tests change process state. They set XDG_DATA_HOME, unset it or chdir, so each one runs in its own process and returns early in the parent via ranInOwnProcess. To make keys reach the right widget, the main window has to be active. Helpers click a row once the explorer has filled in the background, and then type on the focused widget.

The tests should pin several things. The French and English question texts come with exact paths and the "more" line. On a fresh home the file lands in ~/.local/share/Trash with its trashinfo, and the start folder stays empty. In the address box, Delete and Ctrl+A edit text. The archive list ignores Delete, and the explorer list still trashes. Trashing the shown archive, itself or through its folder, clears the archive list and restores the main title.